The map viewer window does not fit on smaller screens. Today it opens at its full picture size, so part of the map, or the Close button, can sit off screen with no way to reach it. Closing it by the close box, Alt+F4 or Escape should behave like "Close": go back to the main window, never end the program. The viewer should fit the screen's available area and let the map scroll.

Today TForm2 is a plain QWidget. It holds the picture label Image1, a Close button and an on_close_ callback, and only Button1Click reaches that callback. The picture box is 1024 x 768 with a pixel around it. Nothing lets it scroll or limits the window to the screen. So on a screen smaller than that, the map and the button can be out of reach. Closing the window through the frame or the keyboard also goes around Button1Click, and what that does to the main window still needs checking. I put the label inside a QScrollArea and state the content size, 1026 x 770, as a constant. A FitToScreen method then sizes the window to that, or to the available area of its screen when that is smaller, and places it at that area's top-left. It runs from showEvent.

closeEvent and keyPressEvent (for Escape) send every way of closing through Button1Click. An eventFilter is probably needed for the same reason TForm1 has one: the window manager frame is only known once the window is mapped. Tests under openbox should check that the viewer stays inside the available area, that the map scrolls when the screen is small, and that the close box and Alt+F4 return to the main window.